The AppKit simulation has no text entry. Nothing can take a text field or text view through editing. A view losing first-responder status is never asked whether it may give it up, and it gets no chance to finish anything first. There is also no per-window field editor, and notifications cannot carry extra values. Because of this, nothing can report the end-of-editing movement (Return, Tab or lost focus) that the desktop's delegate code reads. We want fields and views to be edited by keys posted to the window. They should end their editing when focus moves away, and the delegates should hear the same notifications and movement values they would get on the real system.

Today Window::makeFirstResponder only checks that the new view belongs to this window and accepts first responder, then assigns firstResponder_. The old responder is never consulted. Window::post switches focus on a mouse press inside the event switch, before delivery, and again does not involve the view that is losing focus. A text field needs that hook, because losing its turn is exactly when it ends editing with movement 0. So I am adding the virtuals resignFirstResponder and becomeFirstResponder to View, both defaulting to true, and makeFirstResponder will call them in that order. The old view may refuse and keep its turn.

Ending an edit can post notifications, and the delegate code may close things in response, so views can be removed or released while this is happening. makeFirstResponder should retain both the old and the new view while they are being asked. It should clear firstResponder_ only if it still points at the old view, and it should recheck that the new view's window_ is still this window before becoming. For the same reason the press handling in post moves to after `target` is retained. After it calls makeFirstResponder, the event is delivered only if target->window_ still equals this window. Notification gains a userInfo map from string keys to int64 values, so the movement can travel under "NSTextMovement". The map is default-initialised, so existing aggregate initialisers keep working.

The field editor is a TextView shared by every field in the window. The window holds it in fieldEditor_ and creates it on first use when `create` is true. ~Window must release it. I declare fieldEditor here and define it with the text widgets, which keeps the window core free of text code. Tests should cover several cases: a refusing resign keeps focus, a press on another field ends the previous edit with movement 0, a press whose resign closes the target is not delivered, and fieldEditor(false, …) returns null before creation and the same instance afterwards.